Running the Vellor's flasher has three weak spots. When the disk is full, the bootloader probe's answer file stays empty, and the user is told the Vellor isn't found or isn't in bootloader mode. The user should instead hear that the disk needs room. After a flash, success is reported even if the image file was replaced or rewritten while the flasher was reading it. Before a flash, a changed file of the same size passes. A flasher that never started should be reported plainly as a failed update, not mixed into a generic status message.

Right now the probe and the flash both hand a shell command line to `run_command`: "fw_update -ver > fw_version" and "fw_update -ix vellor_n.hex". The result is a bare status. For that status, `command_start_failure` and `describe_command_status` try to tell a missing program apart from one that ran and failed. Before the probe, `create_probe_file` clears the old answer and creates a fresh, empty file. `probe_file_has_done` then reads it. If the disk is full, the flasher's output has nowhere to go. The file stays empty, and the user gets "Not found the Vellor or not bootloader mode", which sends them to the hardware when the real trouble is disk space.

For the probe, I reserve room for the answer in the file before the flasher runs, 64 KiB, through `reserve_file_room`. That helper probably still needs writing in the platform layer. If the reservation fails, I print why, ask the user to make room, remove the file, and return early, so the misleading hardware message never appears. `create_probe_file` has to say which failure it hit, so it reports the no-room case separately.

For the flash, checking only file identity and size before the run is too weak, and nothing checks afterwards. The download already sees every byte it stores, so it can compute an XXH3 digest as it writes. The file's identity, including its modified and changed stamps, can go with the digest into one record of the stored image.

Before the run, the stamps of the file under the image's name must match the recorded ones. After the run, I open the file once, take its identity and hash its content through that same handle. I then compare both the stamps and the digest. Only if they match and the flasher succeeded is the update reported as written. A file that can't be opened afterwards is reported as removed during the run. A read error also fails the check.

I considered hashing the file before the run instead of during the download. But that would only prove the file was unchanged from one moment of my own, not that it is what was checked. Stamps alone can be set back; the digest can't.

To run the flasher, I switch to argument arrays and an optional output file name. That way the platform code decides how to start the program and can report a start failure on its own, rather than encoding it in an exit status. `report_unstarted_flasher` then takes the outcome and stays quiet when the program started.

In the flash path, a start failure gets its own FAILED message, which says the Vellor stays in bootloader mode. Signals held while the flasher ran are acted on only after the verdict is printed, so an interrupt doesn't wipe the image before the user learns what happened. In the probe, I act on held signals right after the run. `command_succeeded`, `describe_command_status` and `describe_start_failure` now take the outcome. Their definitions, along with the download's new record type, still need a look on each platform.

Tests should cover several cases:
- A full disk at probe time gives the room message and not the hardware one.
- A missing fw_update is reported as not started.
- Replacing or rewriting the image while the flasher runs, even at the same size, gives a failure.
- Touching the image between check and flash blocks the flash.
- An untouched image still reports success.